The benchmark's search comparison only times the search call itself. It measures SearchBook on a freshly opened book against python3-chm's CHMFile.Search run inside a script that times just that call. That tells us nothing about what a user actually waits for when running `TOOL search BOOK WORD` from a shell. That wait includes process start, loading the book, searching and printing the results. I want the benchmark to also report, for each search word, the whole-process time of our tool against an equivalent python3 run that loads, searches and prints, along with the speedup.

Right now BenchSearch takes a book file, a list of words and a repetition count. For each word it runs our in-process search against PythonSearch. PythonSearch writes kPythonSearch to a temporary .py file named from "bench-find-" plus the pid. The script prints its own perf_counter delta and a hit count, so only the search call itself is timed on both sides. That matches the "5x faster at least" target in the header. It does not cover the user's experience, though: process startup, interpreter import, LoadCHM and output all fall outside the measurement.

I want a second measurement per word that times complete processes. On our side that means running the tool binary as `search BOOK WORD`. On the Python side it is a script that imports chm.chm, calls LoadCHM, calls Search with the same whole-word flags (1, 0) and prints each title and url, sorted. Printing matters here, because our tool prints its results and a fair comparison has to pay for output too. Both processes get timed the same external way via RunTimed, so the interpreter's startup cost counts, just as our binary's startup does.

The temp-file writing in PythonSearch is needed twice now. I'll pull it out into a WriteScript(text, name) helper that builds the path from the temp directory, the name prefix and the pid, writes the text and returns the path. PythonSearch then calls it with "bench-find-". The new script uses a different prefix, "bench-find-script-", so the two files never collide within one run. Because the full-process loop sits in BenchSearch, BenchSearch needs the tool's path. I'll add a toolPath parameter and pass `tool` at both call sites in main, for pywin32 and the svn book. The header comment also needs to describe the new measurement next to the existing one.

For the loop I'll do repetitions+1 iterations and discard iteration 0 as warm-up, which lets the page cache and the Python bytecode cache settle. I keep a sample only when both timings are non-negative. RunTimed probably returns a negative value on failure, which is worth confirming, and pairing the samples this way stops one failed run from skewing one side's median. After the loop I unlink the script. The output line gives the book's filename, the word, both medians in milliseconds and the ratio python/tool.

There are some edge cases. If every run fails, both vectors stay empty and Median's behaviour on an empty vector needs a look. It could divide by zero or index out of range. The Python script unpacks Search's return as a pair and calls found.items(). If Search returned something falsy for no hits, the existing kPythonSearch guards against that, but this script doesn't. I should check what python3-chm returns when nothing matches. The words chosen are common, so they probably always hit. The script doesn't quote its arguments into a shell, since RunTimed takes an argument vector, which avoids the single-quote splicing that PythonSearch does through popen.

There are no unit tests for a benchmark. A useful check is to run it once and confirm three things. The new line appears for every word of both books. The medians are plausible and non-zero. And our tool's output lists the same pages as the Python script for a given word, so the two processes really do equivalent work.